Syncing to a device only ever copies files as they are, so a player that cannot play some formats (FLAC on a car stereo, say) gets files it cannot use. Sync should convert such tracks with an external encoder when the user asks for it via `--sync-convert`, `--sync-plays` and `--sync-lossy-to-lossy`. It should use all cores and remember in the manifest what each file was converted to. It should say clearly when the encoder is missing or fails on a file. Playlists written to the device should never list a new file that did not get written.

Today `writeFiles` gathers files into groups and marks each one's manifest record as pending with an empty conversion. It saves the manifest, then copies the group's files one after another with `copyFile`. Each outcome is handled inline: a failure is reported as "Not copied" and the record kept as it was, a success is recorded and counted. `record` also writes an empty conversion into the finished record. Nothing in the executor looks at a file's `Conversion`, even though the planner now fills it in and names a new extension. Nothing stops `writePlaylists` from writing lines for files that never reached the device.

The first step is to pull the per-file bookkeeping into one place, `finishOne`, so copies and conversions end the same way. On success it counts the file and records it. On failure it says "Not copied" or "Not converted" depending on whether there was a conversion. Either way it moves the byte and file progress and shows it. Both the pending record and the finished one then carry `file.Conversion` instead of an empty string. That lets the planner tell a converted file from a plain copy on the next run.

Encoding is CPU-bound and each encoder is a separate process, so I run up to `QThread::idealThreadCount()` at once. I don't need threads of my own. Each encoder writes into its own `platform::TPartFile`, started through `StartConversion` with the part file's descriptor. I poll each child's pid with `waitpid(..., WNOHANG)` and sleep briefly between rounds. Waiting on each pid specifically avoids reaping children that belong to something else. A clean exit is followed by `fdatasync` and then `Commit`, with the replace flag taken from the step. Within a group, plain copies go first and conversions after, before the manifest is saved again.

Errors need more than errno can say. I add two negative codes, one for an encoder that ran and failed and one for an encoder that is not installed. `errorText` turns them into messages naming `ConverterProgram()`. A start that fails with ENOENT is taken to mean the program is missing. A failed run also goes into the log with the source path, so the user can see which file it was. If a stop is requested or the run is aborted, files not yet started are kept as they were. This applies to conversions as well as plain copies.

Playlists come next. I keep a set `notWritten_` of paths that did not get written: files skipped because of a stop, and new files (step Copy) that failed. A failed Replace leaves the old file in place, so its line can stay. Before writing, every playlist that is not being removed drops entries whose path is in that set, after stripping a leading "./". Its bytes are then re-encoded with `EncodeSyncPlaylist`. If it was going to be kept, it becomes a Replace so the device copy loses those lines too. A later sync that writes the file brings the line back.

Tests should pin down several things. A fake encoder that succeeds should give a committed file whose manifest record holds the conversion. A missing encoder should report "is not installed", and a failing encoder should produce the log line. A failed new file should leave no partial file on the device and should vanish from a playlist that would otherwise stay as it is. A failed replacement should keep both the old file and its line. A stop mid-way should leave the files not yet started out of every playlist.